Word-space detection misses word breaks between capitals such as A followed by T. These letters only touch the edge of their box at a foot or a bar end, so they normally sit closer together than other letters. A real word gap between them can therefore stay below the typical-gap threshold and be lost, as in "DRA TEC" being read as "DRATEC". Such pairs should be spaced on their own scale so the break is found.

In insertWordSpaces a space goes in when either byMean or byMedian holds. byMedian requires both neighbours to be alphanumeric and float(gap - 1) to exceed typicalThreshold. That threshold comes from the typical letter gap. When the glyph on the left is open on its right side and the glyph on the right is open on its left side, as with A then T, their ink sits nearer than the typical pair. So the same measured gap means more space than it does between two closed letters, and the median test misses it. Lowering typicalThreshold for the whole line would break lines at ordinary letter pairs. Instead I judge only open pairs against a fixed scale of the capital height, wordGap * capital. I do this only when typicalThreshold is positive, so lines that have no median still skip the test.

I add openRight and openLeft, each checking a single-character string against a set of letters. Both sides must be open. A pair where only one side is open, such as A then D, keeps the typical threshold. The test should pin down the open case on both sides of the threshold, with "DRATEC" at gap 9 becoming "DRA TEC" and at gap 8 staying "DRATEC". It should also check that "DRADEC" at gap 10 stays joined.